Add a way to see the tracker's latest streamObjects status next to what the scenario actually places in the picture at that frame time, through a control "view" command and "view.cgi" on the transfer socket. Scenario boxes must be reported in the same displayed-picture fractions as the analytics stream, including for 180-degree rotated cameras, so the two line up.

Today the mapping from a device Box (x right, y up, in -1..1) to displayed-picture fractions is written inline in encodeAnalytics. For rotation 180 it mirrors both axes: left comes from the device right, top from the device bottom. Otherwise it just shifts, halves and flips y. The new status view needs the same conversion for the scenario objects' boxes. If I copied the branch into the feed, the two could drift apart, and the comparison would show false mismatches on rotated cameras. So I am moving the conversion into a shared pictureBox(Box, rotation) in the geometry code, returning a PictureBox of left/top/right/bottom doubles, and calling it from both places.

Only 180 is special-cased and every other rotation takes the plain branch, as today, so the analytics output stays the same. In the view, objects that are not present or not in the picture get a null box, and the others get x/y/width/height taken from the picture box. A test should pin pictureBox for rotation 0 and 180 against a few asymmetric boxes, and check that the view's scene boxes match the analytics boxes for the same frame.